When a user types a file name with no extension in a save dialog, the file is written exactly as typed. A project saved as "mysite" therefore never shows up in the Open dialog, whose filter lists only "*.vlt". The same happens with option files, reports, static pages and sitemaps. A bare name should get the extension of the dialog's first filter. A name that already has an extension should keep it. "All Files|*.*" should add nothing, and a cancelled dialog should still return nothing. Users then find the files they save where they expect them.

Today Dialogs::SaveFile probably hands back whatever path the dialog, or the test hook set through SetNextFile, produced, with no regard for the filter string. Filters come in the "Description|*.ext|Description|*.ext" form that QtFilter converts for the desktop dialog. So "/p/mysite" with the project filter becomes a file the project Open dialog cannot show. The fix belongs inside SaveFile, after the name is chosen, rather than at each caller. Project Save As, options, the report, the static page and the XML sitemap all go through it, so a single rule covers them all, and the path coming from the test hook gets the same treatment as a real dialog. Setting a default suffix on a QFileDialog looks tempting, but it only touches a real dialog and would leave that hook path untreated.

The rule needs care. I take the extension from the first filter pattern only: "XML Files|*.xml|Compressed|*.xml.gz" gives ".xml". A pattern of "*.*" means there is no extension to add. I look only at the file-name part, so "/p/my.folder/mysite" still counts as bare. A trailing dot, as in "mysite.", counts as no extension and becomes "mysite.vlt", not "mysite..vlt". A leading dot, as in ".mysite", marks a hidden name, not an extension, so it becomes ".mysite.vlt". A name with a different extension, like "mysite.txt", is left alone, because the user chose it. An empty result means the user cancelled and must stay empty.

The data-driven test should pin down each of these rows against the exact returned string. The editor test should also confirm that Save As with a bare name updates ProjectFileName to the ".vlt" path and that the folder then lists both project files under the "*.vlt" filter.